The log's twelve text columns (call, mode, qso_date, time_on, rst_sent, rst_rcvd, band, freq, comment, name, tx_pwr, country) are spelled out separately in many places: the ADIF and CSV export queries and their row readers, the insert statement, the row reader, the search clause and the in-memory index. Adding or reordering a column means editing every copy in step, and a missed one silently shifts fields. The goal is for the exporter to follow one shared description of the log's columns while producing exactly the same ADIF and CSV output as today.

Right now the exporter has two hand-written queries. ADIF_SQL selects ten columns, from call through name. CSV_SQL selects those ten plus tx_pwr and country. read_export_row holds a matching array of twelve ExportRow field pointers and fills the first getColumnCount() of them by position. The ADIF export works only because its ten columns happen to be a prefix of the CSV list. Nothing ties the query text to the array, so a reorder in one place would quietly put the wrong text into the wrong ADIF field.

The same list is repeated in the insert statement, read_record, the index's CELL_COLUMNS and two search clauses. I'm moving all of these onto a single TEXT_COLUMNS table in log_columns.h. Each entry carries the column name, a member pointer to the field, its sort rule, its search place and whether ADIF exports it. log_schema supplies SQL built from that table. For this file, that means replacing the two constants with adif_export_sql() and csv_export_sql(). read_export_row then walks TEXT_COLUMNS and assigns through row.*info.field.

I could keep passing a SQL string into read_log, but then the caller picks the query and the reader separately decides which columns it expects, and the two can disagree again. So read_log and read_export_row both take a bool adif. The query is chosen from that flag, and the reader skips entries where in_adif(info) is false. Because the query builder and the reader apply the same filter to the same table, the result columns and the fields advanced by index++ stay aligned by construction. A bool is a little blunt, but there are only two exports, and this keeps the call sites in export_adif and export_csv simple.

The per-cell rules stay as they are. A NULL becomes an empty string, a number is read as SQLite's text for it, and a blob makes the whole row unreadable so it is skipped. The reader still reuses one ExportRow across steps. That was fine before because every selected field was overwritten on every row, and it is still fine: under ADIF the skipped tx_pwr and country are never assigned, but the ADIF appender probably never reads them. That needs a check. The member-pointer assignment needs ExportRow's fields to be reachable through the same pointer type that insert_qso uses on NewQso. ExportRow is probably the same type or shares its layout, and I need to confirm that before relying on it.

TEXT_COLUMNS must list the columns in the old order, matching CELL_COLUMNS: call through name, then tx_pwr, then country. Otherwise the CSV column order and the ADIF subset change. in_adif must be true for exactly call through name. The search clause lists columns in a different order and leaves out country. That is presumably what the search place encodes, so the generated clause must reproduce that order and exclusion. The other users of the column lists move in the same way: insert_qso, read_record, the index's cell lookup and sort rule, scan_order, and the testing helper's count statement.

Tests should pin the exported ADIF and CSV text byte for byte against the current output for a small log. That includes a NULL field, a numeric field written by another tool, and a row holding a blob, which must be omitted while its neighbours are kept. The CSV output should still have twelve fields per line in the old order, and the ADIF records should still carry only the ten fields.